A fragment shader's span function now has two jobs. It shades a run of fragments, and it may also report through an optional out-flag that the whole run is one colour. This makes every span shader handle a pointer it usually ignores, and it mixes the fast path with the general one. The ask is to ask "is this whole span one colour?" as its own optional question. The test shaders should show that both forms give the same pixels.

Today SolidSpan in the test shaders checks whether `in.oneColour` is set. If it is, it fills keep, writes just `colour[0]` and raises the flag. Otherwise it loops over the fragments. The vector path's `vgShadeSpan` does the same through its `steps` and `oneColour` parameters. I want to separate the two. The span function will always fill keep and colour for every fragment. A second, optional registered function will take the span input and a single colour, and return true when the span is uniform. For the solid shader that second function just copies `buffers[0]` and returns true. The draw side can then ask this before filling in any varyings' arrays. With a write flag that may be null, it can blend a whole unstenciled RGBA8 or BGRA8 source-over row in one pass through `QorvSourceOverRowOne`.

Once the oneColour pointer is gone, SolidSpan must set keep per fragment and write every colour slot. Nothing may read past `colour[0]` expecting a shortcut. TextureSpan gets no colour function, so it must still go down the general route. Registration therefore passes the extra function only for "testSolidSpan". The tests should check that testSolidSpan and testSolid still draw identical pixels, both for full rows (the one-colour path) and for rows with a stencil test, where Run asks the colour function too.